The song list can drop only one row at a time, so removing many songs (for example after a batch delete or move) means a signal and a view update per row. Removing many scattered rows must stay cheap. The song list should also let users rename a song by editing its caption in place, without the model taking the typed text before the rename succeeds.

Today TSongListModel has RemoveRow for a single row, and its flags never include Qt::ItemIsEditable. A caller removing many rows would call RemoveRow repeatedly, and each call is a beginRemoveRows/endRemoveRows pair. I want a RemoveRows taking ascending, unique rows. I'll group them into blocks of consecutive rows and remove them bottom-up so the earlier indices stay valid. For few blocks (up to a constant, kMaxBlockRemovals = 16), I emit one removal per block. Beyond that, one model reset with a single compaction pass over m_Songs and m_Captions is cheaper than many passes. Out-of-range rows are skipped.

For in-place rename, only column 0 becomes editable. EditRole returns the same text as DisplayRole. setData stays unimplemented, so the pane's delegate does the rename and the record drives the caption. Tests should pin the block count versus reset, the surviving rows, and that setData is refused.